A job's download mode and the "file format" download preference are plain integers where 0 means raw counts, 1 means real values and 2 means both. The only thing that says so is a comment. Code and tests compare against bare 0, 1 and 2, which makes the logic hard to read and lets nonsense values through silently. The three choices should be named and type-checked everywhere the mode is set or tested. The stored values must not change from 0, 1 and 2.

Today jobObj::DownloadMode and DownloadSettings::fileFormat are std::int32_t and int. A comment lists what 0, 1 and 2 mean. writeSector writes raw counts when the mode isn't 1, and real values when it is 1 or 2. SaveDownload treats 2 as "both kinds" and routes the raw pass to the raw-counts file name. Download code and tests all compare against literals, so a reader has to remember the mapping.

I'll give the three choices a scoped enum with an int32 base and explicit values of 0, 1 and 2. Those values match what the preference and the job keep now, so converting stored settings stays straightforward. A scoped enum rather than named int constants stops stray integers from being assigned. While I'm in writeSector I'll write the real-values test as "not RawCounts", which means the same thing for the three valid values. I also have to update filesOf, the fallback to RawCounts when loading calibrations fails, the proposedRvxFileName calls, the benchmark's downloadChip signature, and every test that assigns a literal. Wherever the preference is read from storage, an int-to-enum conversion probably now needs a look.

In this test file, the case table for EachDownloadModeWritesItsFiles and the mode assignment in the extra-columns test switch to the named values. gtest won't stream a scoped enum on its own, so the failure messages cast to int. The tests should still pin down the same behaviour. RawCounts writes only raw units. RealValues writes only real units. Both writes real units to the chosen file and also creates job_RawCounts.rvx.